When a list page's entry dialog cannot be created, the error box says only "Program terminated by unrecognized exception." The failure's own text, "CreateDialogIndirectParam call failed", is lost. The user learns nothing useful, and a maintainer reading a report cannot tell what went wrong. The box should show the failure's own message, whether the dialog was opened by clicking Add, pressing Insert, or double-clicking a row. Afterwards nothing should be left half open. Editing should stay enabled, the list should be unchanged, and the next Add should open its dialog normally.

Today the list page catches anything thrown while it handles a click or key and turns it into an error box. It does not keep the failure's own text for a failed CreateDialogIndirectParamA. The existing test pins the generic "Program terminated by unrecognized exception." text for both Add clicked and Insert pressed. The member page tests are moving the same way: an EvaluationErr goes in an information box, another exception with a text shows that text in an error box, and only a throw with no text, such as throwing 42, stays "unrecognized". The list page should follow that rule. Its procedure probably needs to recognise the standard exception the dialog wrapper throws and use its what() text. I still need to check exactly where the list page's handler catches.

The test should cover all three ways into an entry dialog. The double-click path goes through a different message. I would make it double-click inside the first row's rect, taken from LVM_GETITEMRECT, a few pixels from its left edge and at its vertical middle. The expected box is "Error | CreateDialogIndirectParam call failed | 0x00000010". The style is unchanged, so only the text moves off the generic wording.

Beyond the text, the test must show the failure leaves no residue. The entry edit mode goes back to kNoEntryEdit and m_editingEnabled stays true. EntryCount stays at 1, so a double-click on the existing row neither adds nor drops one. The real check is that the page recovers: after the fault is cleared, clicking Add must set kAddEntry and create a live entry window. Cancel then closes it, so each loop iteration starts clean. I would bind the bindings evaluator to a local to keep those checks readable. The fault is set to fire once and cleared right after the action, so that later Add is unaffected.